The GUI sprite generator produces only the fonts, the labelled buttons and the in-game HUD. Every screen around play still lacks its art. That covers the backdrops, screen titles, the controls chart, the how-to-play pages, the credits scroll, the title page and its "press any key" prompt, and the transition curtains. The generator should also produce these as images under the textures folder, with entries in the owned section of sprites.xml. The sprite names must be the ones the screens already ask for, such as CreditsText, KEYBD1_Title, CTRL_Atk, INSTR_Text1, SplashLogo and whiteout. The content check should also cover a few of the new images.

Right now the generator handles fonts, then buttons, then the list returned by HudSheets. For each HUD sheet it calls MakeHudSheet to paint the image and HudEntry to write the sprites.xml entry. A HudSheet already carries a sprite name, a file, a width, a height, a frame count, animations and a paint callback. Every screen image I need is a single still frame, or a three-state button, so it fits that shape without any new plumbing. The cleanest way is a second list, ScreenSheets, appended to the HUD list in main so that both go through the same loop. Adding a separate writer would duplicate MakeHudSheet for no reason.

Most of these images are text, so I need a helper that paints one line. StampLine and PaintText already exist for the fonts and HUD. I'll wrap them in PaintLine, which centres the text on cx and puts the capitals' middle on cy, using the height of 'H' to place the baseline. The credits image is 600 by 2000. Building a coverage map the size of the whole image for every line would be wasteful, so PaintLine works on a band about two em tall around the line and paints it at the right offset. LineWidth sums the rasterized advances, so text can be left-anchored (PaintLineFrom) or right-aligned for the input column of a control row. The outline width follows em, with a floor of 1.5, so small text still gets an outline.

The screen titles share one look: yellow letters over a gold rounded underline near the bottom. Each how-to row has the action in gold on the left and the input in white on the right. I'll write small factories (TitleSheet, ControlRow, TextBlock) so the long list stays readable.

The backdrop and the curtain are only a few pixels wide and get stretched, so they are plain vertical navy gradients. The curtain also gets an ink and gold rim along its bottom rows. In PaintCover, rows with fromBottom below 2 are ink and rows below 5 are gold. The gradient divides by height minus one, which is fine because the heights are 112 and 224. The blackout band fades to its top and bottom with a clamped triangle at most 0.75 opaque. SplashBG and whiteout are small white squares. TransitTimer is an invisible button with the three button animations, because the transitions probably time themselves with a button's fading tween. Its painter does nothing, and I should make sure the engine accepts a blank button. The names have to match what the screens request exactly, mixed case included (KEYBD1_Atk, whiteout, blackout), so I'll check those against the screen code before committing.

Each of the three how-to pages (arrows, WASD, gamepad) has its own title and four control rows. The bindings in those rows and in the controls chart have to agree with the real input mapping, and that needs a check against the controller code. The credits are a fixed list of title, heading, line and gap entries, stepped down from y = 60 with a fixed advance for each kind. I need to confirm the total stays inside 2000 rows.

The header comment should now mention the screens around play. The committed sprites.xml and the textures have to be regenerated, because the existing content test compares the generator's output with what is in the repository. That test should also compare screen_credits.png, screen_controls_chart.png and howto_text1.png. Between them they cover the banded tall-image path, the two-column chart and multi-line text blocks, so any drift in glyph placement or rounding shows up in a byte comparison.